The About dialog can't be translated. Its window title, the copyright line, the licence line, the "Website: " and "Support Email: " captions and the OK button are all fixed English strings. Qt's translation tools never pick them up, so a translator has no way to localise them. The rest of the interface (main menu, font options, export dialog, main window tip) is being opened up to translation at the same time. The About dialog should match, so that a translated build doesn't show one English-only window. Product names and version text should stay as they are.

In the TFrmAbout constructor, every visible string is built with QStringLiteral: the "About Plumwick" title, Label2's copyright line, Label3's GPL note, the two captions passed to the link lambda, and the OK button text. QStringLiteral makes a compile-time constant. lupdate doesn't extract it and nothing looks it up at run time, so a loaded translator has no effect on this dialog. The other forms have the same problem. I'm converting their user-facing strings to tr() in the same pass, so this dialog should get the same treatment.

TFrmAbout is a QDialog subclass, so I call its own tr() and the strings land in the TFrmAbout context. That fits the member-function calls used elsewhere in this work. The main window's tip text is the exception: it lives in a namespace-scope initialiser and has to go through TFrmMain::tr inside a function so it isn't translated before a translator is installed. Here everything is built inside the constructor, so plain tr() is enough. The link lambda takes a const QString& caption, and tr("Website: ") returns a QString, so that path carries the translated text unchanged. The copyright string keeps its \u00a9 escape. tr() decodes its source as UTF-8, and I still need to confirm the sign comes through intact once this is no longer a QStringLiteral.

Some strings deliberately stay as they are. Label1 is "Plumwick V" plus PLUMWICK_VERSION_SHORT, and the accessible name is "Plumwick version " plus PLUMWICK_VERSION. Both are built by pasting a macro into the literal. They'd need an argument-substitution form to translate properly, which I'm leaving for now. The product name isn't translated. The Homepage and SupportEmail targets are link data, not captions. "Website: " and "Support Email: " keep their trailing spaces because the link text follows them directly. Translators need to keep that space, and their text has to fit the fixed geometry the dialog already uses.

I still need to check that the translator is installed before any form is built, and that the .ts files get regenerated to include the TFrmAbout context. A test can load a small translator with entries for this context, build the dialog with stub Shell and Prompts, and check that windowTitle, BtnOk->text() and the label texts come back translated. With no translator loaded, the same checks should return the original English, and Label1 should still show the version string untouched.